The project's C++ sources are not formatted consistently. Some single-line function bodies hold several statements or run past the line width the rest of the code follows. The code should follow one formatting style throughout, so that reading and reviewing it is easier and unrelated diffs stay small.

Three ToJson overloads, for bool, float and const std::string&, are written as one-line inline functions, each returning its argument. Elsewhere in the project, declarations, calls and conditions run long and get wrapped. Setters that do two things (assign a flag, then call MarkRenderStateDirty) sit on one line. I want all of this expressed in a single consistent style. I am not changing behaviour. Simple one-statement accessors such as IsVisible stay on one line in the other files. The three ToJson functions still move to braced multi-line bodies, probably because free functions are handled differently from in-class members.

The semantics must not move. Each ToJson still builds an nlohmann::json from its argument, and the overload set is unchanged. The other touched files only rewrap calls, parameter lists, conditions and initializer lists, and split two-statement setter bodies onto separate lines. No test needs to pin anything new. The existing build and tests should pass unchanged, which is the check that this is purely cosmetic.